The simulated meter's fault plan class, and several other files across the project, do not match the project's formatting. Some short setters and getters are squeezed onto one line with their body. Some long conditions are wrapped by hand. Some trailing comments drift out of alignment. Each time the formatter runs over these files it rewrites them, which clutters every real change with noise. The wanted outcome is a codebase that the formatter leaves untouched, with each member function body laid out the standard way. Behaviour must not change at all.

FaultPlan holds the faults that are waiting to hit the simulated meter's next exchanges: silence, late replies, garbling, huge lines, NUL runs, closing after a number of exchanges, and endless replies. Every accessor locks the same mutex `m_` with a QMutexLocker and then reads or writes one or more fields. Many of these accessors are written as one-liners: `silence`, `late`, `garble`, `hugeLine`, `nulRun`, `closeAfter`, `endless`, `stopEndless`, `takeSilence`, `takeLate`, `takeHugeLine`, `takeNulRun` and `endlessGoesOn`. `idle()` splits its long boolean across two lines by hand. Other members, such as `takeGarble`, `takeEndless` and `countExchange`, already use braces on their own lines. So the class mixes two styles, and the formatter config probably forbids short functions on a single line.

The need is purely cosmetic: a formatter pass should be a no-op. The changes in the other files point the same way. There are re-wrapped command-line option declarations, realigned trailing comments in structs like MeterReply and LineRules, and `PrintTo` helpers in tests expanded out of one-liners. That suggests one project-wide reformat and not a hand edit of this class alone.

I could just tweak the config to allow short inline functions and keep these one-liners. That would conflict with the block style the rest of the class and project already use, and the test helpers are being expanded the same way. So I let the formatter expand every one-liner into a braced body. Each body keeps exactly one statement per line: the locker, then the assignment or return. `idle()` gets its condition joined onto a single line, since the line limit evidently allows it. I keep the ternary with the comma operator in `takeSilence` and the `std::exchange` calls exactly as they are. Rewriting them would go beyond formatting.

The one thing to get right is that no semantics move. The QMutexLocker must still be the first statement in each body, so that the lock covers the whole read-modify-write. `garble` must still set both `garble_` and `garbleQuery_` under one lock. The conditions in `idle()` must stay in the same order with the same operators: `closeAfter_ <= 0` and `endless_ != Endless::Armed`. Comments attached to members, like the notes above `garble`, `nulRun` and `endless`, must stay directly above the functions they describe.

Nothing else has to change in this file. The declarations, the member names and the public interface stay identical, so callers in the meter and the tests compile as before. The reformat of the other files is the same kind of whitespace-only change, and I only need to confirm that it touches layout and not tokens.

No new test is needed. The existing suites, including the parameterised damaged-settings and meter-log reply cases, should pass unchanged. The useful check is that the formatter in check mode reports nothing across the tree after this. A token-level comparison of each reformatted file before and after would confirm that only whitespace moved.